The forecast tests carry more machinery than the checks that still matter need. The fake propagator records every requested instant and takes a queue of elevations plus a fallback elevation. The output stub can be told to stop after a given number of yields. Several tests pin exact instants, the year rollover, the never-up case, early stopping and a wide sample line. I want this file reduced to a lean fixture that only counts samples and always lets events run, with the remaining pass, station and text tests keeping their current meaning.

Today the fixture's Run takes a deque of optional elevations and a `rest` value, defaulting to -5. The fake propagator copies that deque into a mutable lambda. On every call it appends the year and day fraction to `instants`, pops the next elevation or falls back to `rest`, returns nullopt for an empty optional, and otherwise sets EL and makes RN equal to 1000 plus the instant count. TextOut has a `stopAfter` field, so `LetPendingEventsRun` can return false on a chosen yield. Only the early-stop check leans on this. I am dropping it along with the sampling-into-next-year and never-up checks, so the fixture can shrink to what the pass test needs.

I keep the fake as a lambda capturing by reference and give the fixture a plain integer `samples` in place of the vector of pairs. Run becomes a vector of optional elevations. Past its end the fake uses -5, which matches the old default `rest`, so the pass test's expectations do not move. The RN numbering has to stay the same. The old fake pushed the instant before deciding anything, so even a failed sample advanced the count. If I compute RN as 1000 plus a pre-incremented `samples` before choosing between returning the propagation or nullopt, a failed sample still consumes a number. The first sample stays at 1001, so PassHeader(1001) and PassHeader(1007) keep matching. EL falls back to 0 when the optional is empty, but that value is never observed because the fake returns nullopt in that case.

Capturing `els` by reference is fine. It is Run's parameter and lives for the whole synchronous ComputeAOSLOS call. Indexing through `std::ssize(els)` keeps the comparison signed against the int counter. The fake's year and time arguments go unnamed now, since nothing records them, and the engine argument no longer needs the void cast.

TextOut loses `stopAfter`. Its `LetPendingEventsRun` now increments `yields` and returns whether it is positive, which is always true, so it simply counts and never stops. The pass test still checks `yields` equals 3, meaning a yield only after sample lines. The header swaps `<deque>` for `<vector>`. `instants` was the only user of `std::pair` and `std::vector` in the fixture, so I should check whether anything else in the file still needs those headers.

In the field-width test I remove the line that formats AZ 360, EL 45, MA 255 into a sample line. The small-value case, the pass headers and the title checks stay. Nothing else in the file should reference `instants`, `stopAfter` or the `rest` argument, but I still need to search the whole file for them before building. The station-reload tests below use the same fixture and should be unaffected as long as their Run calls pass only an elevation list.

What the remaining pass test must pin down is unchanged. The two passes appear with the orbit numbers taken from the right samples, the lines carry the rounded elevations at the expected times, the text ends with the end marker, the output yields exactly three times, and all 720 samples are requested. The new count comparison against 720 replaces the size check on the recorded instants and still guards the sampling length.